The About window, like the other windows, names its widgets with bare literals such as "Form2", "Label1", "Label3", "Picture1" and "Text1". These are inherited, meaningless names, and each test that looks the widgets up has to repeat them by hand. We want the About window's object names to come from one shared, descriptively named source that both the window and its tests use, so a rename cannot leave them out of step.

Right now AboutWindow sets its object names with QStringLiteral literals: "Form2" for the window, "Label1" for the bold heading, "Label2" for the version, "Label3" for the author, "Picture1" for the image and "Text1" for the read-only address field. Nothing ties these strings to the tests that find the widgets. If a test spells one slightly wrong, the lookup simply fails to find the widget, and the names say nothing about what the widget is. The module chooser, the create window and the echoscan tests are getting the same treatment, so I am putting the About window's names in a shared object_names.h header under an about_names group: kWindow, kHeading, kVersion, kAuthor, kPicture and kAddress. I am not defining them locally in this file, because then the tests could not reach them.

The constants are plain char strings, since tests pass them to driver lookups as const char*. That means the widgets need QString::fromLatin1 when setting their names, which is enough because the names are ASCII. Their values should stay as the current literals for now. Other callers, such as a style sheet or tests I haven't switched over yet, may still match the old strings, and that needs checking. While I am in the include block I am also moving QKeyEvent into alphabetical order. A test should open the About window and find each widget through the shared constants, to confirm every name resolves to the expected kind of widget.